When a save commits locally but the push to the service fails, the next save made with no new edits finds nothing to commit and reports "ok". The service still lacks the earlier commit. Saving again once the remote is back should deliver any commit that is waiting, so that "saved" really means the service has the work.

Today SessionSaver::commitAndPushAll runs addAll, then asks statusPaths for changes. If nothing is dirty it returns early, and no push happens. After a failed push the commit stays local and the working tree is clean, so a later save never retries the push. I want the GitClient layer to answer one question: does HEAD have commits that origin's branch lacks? I measure against the remote-tracking ref refs/remotes/origin/<branch>, using git_graph_ahead_behind. Pushing on every empty save would also work, but it costs a network round trip on every idle save. A local check avoids that.

The edge cases decide the return values. If HEAD does not resolve there is no commit yet, so there is nothing to push and I return false. If the tracking ref is missing, the branch was never pushed, so I return true. If the graph call fails, I clear the library error and return false; if opening the repository fails, I catch GitError and return false, so the helper never throws. The header comment should say all of this. The test should fail one push, bring the remote back, and save with no edits. It checks that the remote log gains the commit, that the dirty set is empty, and that one more save adds nothing.